Sending mail from the program on Linux falls short. Today it builds a mailto: link. Desktop mail programs drop attachments from such links, so the file's path lands in the body and a box then tells the user to attach it by hand. The caller only learns yes or no, so it can't tell "no mail program" from "user cancelled" or "attachment missing", and it can't pass a recipient. The program also has no way to ask the user for a single line of text. Mail should open with the attachment already in place, and failures should say why.

Right now QtDialogs::SendMail makes a mailto: URL with MailtoUrl. That function adds the attachment path to the body after a blank line and percent-encodes the subject and body, and SendMail hands the URL to QDesktopServices::openUrl. If an attachment is present, a Message box asks the user to attach the file themselves. The return value is a bool. The root problem is that a mailto: link can't carry an attachment at all, so no amount of encoding work on the URL fixes it. Meanwhile the Dialogs interface is moving to a MailMessage and a MAPI-style integer result, so the platform layer has to report finer outcomes.

The desktop tool made for this is xdg-email. It takes --subject, --body and --attach and passes them on to whatever composer is configured. I'll run it with QProcess instead of going back through openUrl. XdgEmailArguments builds the argument list. It starts with --utf8, leaves out any empty field because xdg-email rejects empty values, and runs the body through BoxText so CR LF becomes LF. If there is a recipient, it goes last as the bare address only, since xdg-email turns it into a mailto: and a display name has no place there. XdgEmailResult maps exit codes to MAPI codes: 0 is success, 2 is attachment not found, 3 is not supported (no mail program), 5 is attachment open failure, and anything else is a general failure. If the process fails to start within kMailStartMs, the result is kMapiNotSupported.

The timing needs care. Some composers return at once. Others keep xdg-email running until the message is sent or discarded. I don't want to block forever, and I don't want to return before a quick failure shows up. So I run a local QEventLoop with ExcludeUserInputEvents. The window keeps painting but takes no clicks, and the loop ends on finished or after kMailWaitMs. If the process is still running after that, the composer is on screen, which is all the caller asked for. I report success and connect finished to deleteLater so the QProcess cleans itself up and never gets killed mid-session. If it finished, I check exitStatus: a crash counts as failure, and a normal exit goes through XdgEmailResult. Stdin is set to the null device so a composer can't sit waiting on our input.

Once the attachment is really attached, the "please attach this file" box disappears, and so does MailtoUrl along with its test. The Encoded helper has no other use left and can go too. The header swaps QUrl for QStringList. SilentDialogs now returns kMapiNotSupported. RecordingDialogs records the MailMessage and pops results from mailResults.

For the same interface I'm adding InputBox as a thin wrapper over QInputDialog::getText, parented to the active window. On cancel it returns defaultValue, matching the interface comment. The recording fake logs "caption|prompt" and returns queued inputs. The language-list code will probably use this, but its callers still need checking.

Tests should cover XdgEmailArguments without launching anything. They should show that empty subject, body and attachment are omitted, that CR LF in the body comes out as LF, that '&' and '=' pass through literally as separate arguments, and that the recipient appears only as its address. They should also cover XdgEmailResult for each listed code plus an unknown one. The TickCount monotonicity check that lived in the old mailto test is worth keeping as its own test.